Saving recovered data leaves out everything in an Access file except its tables, queries and relationships. Forms, reports, macros and VBA modules are never written, even when the file's VBA project can be read. Often the code is the part people most need back. A save to SQLite or to a SQL script should also carry the application objects and their module source. A CSV/TSV folder save should include the modules as source files beside the table files. Files whose catalog lists no such objects should save exactly as they do today.

Today BeginExport collects the export schema from the scan result, logs its notes and stops there. ExportTable walks every schema table through the reader, and SaveDatabase finishes the writer once the tables are done. The VBA project never enters any of this, although CFrameCore now reads it on request through FileVbaProject, and the object catalog lists forms, reports, macros and modules. So the save has to pull the project in, and the way it is stored differs between SQL targets and folder targets.

For Sqlite and SqlScript I plan to extend the schema with extra tables built from the catalog objects and the project, and keep their rows in a member map keyed by table index. ExportTable can then dispatch on that map: an added table's rows go straight to BeginTable, WriteRow and EndTable, with no reader, caption or row counting. I leave them out of m_nRows on purpose, the same way queries and relationships are not counted as tables of the file. Handling them in the existing per-table loop means progress, stopping and writer errors behave the same as for ordinary tables, so there is no separate write path to keep correct.

The gate matters. Every .accdb carries the storage of an empty project, so a project that is present says little. I only add the application tables when the scan's object catalog is non-empty. That keeps files without forms or modules saving exactly as before. The folder save uses the same rule, and it also returns early when the project has no modules. Otherwise it writes a "vba" directory under the target's temporary path before Finish runs, so the move that publishes the folder carries it along. A mkdir or write failure logs "Saving failed:" with the error text, or "cannot be made" for the folder when no error text is given, and the whole save fails instead of finishing without the modules. On success it logs how many modules were saved. I clear m_applicationRows at every BeginExport so a previous save's rows never leak into a later one.

Tests that read saved SQLite databases and count the data tables now have to skip the new object and module tables, which probably means the sweep's exclusion list grows. The sweep should also check that an undamaged file with a project actually gets it read during the clicks or the save. Separate cases should damage the project's own structures, the dir stream, a module stream and the compound file, and expect the read to end with bounded output.